Sixteen-bit rows get their stride from a hand-written rule in two places, the reader's header step and the writer's file plan, instead of from the shared row-stride rule. The two copies can drift from each other and from other depths. I want one stride rule for every depth, so reading and writing always agree on row layout.

Today `BmpRowReader::ReadHeaders` sets `stride_` through a local `WordRowStride` when `depth()` is 16. That helper takes two bytes per pixel and pads to a multiple of 4. Every other depth goes through `RowStride(width(), depth())`. `PlanBmpFile` repeats the same special case inline, using 64-bit arithmetic. For 16 bits a padded row is `2 * width` rounded up to 4 bytes, which is what a general bits-per-row rule rounded up to 32 bits should give. So the special case is probably only there because `RowStride` was not trusted with depth 16. Before I drop both copies I still need to confirm that `RowStride` returns the same value for 16 at every width.

I'll call `RowStride` for every depth in both the reader and the plan, and delete `WordRowStride`. Reader and writer then cannot disagree. Tests should pin the stored bytes of 16-bit rows at widths where `2 * width` is and is not a multiple of 4, such as 1, 2, 3, 5 and 8. They should also check that packing or expanding a 16-bit row writes nothing past its data bytes.